The camera matrix tests and the light tests share one hidden display through a function defined in the light test file and forward-declared in the camera test file. This couples the two files and keeps one global GL state for the whole program. Each rendering test should instead get its own display through a common fixture, so tests don't depend on one another's GL state.

Right now `CameraMatLoad` derives from `testing::TestWithParam` and calls `vxgltest::DisplayRenderer()`. That function is forward-declared here and defined in the light tests as a function-local static window and renderer, made current again on every call. State set by one test, such as matrices or light settings, carries over into later tests. The light fixture works around this by resetting all eight lights in its SetUp. The camera file also depends on a symbol it only declares.

I'm moving both files onto the shared `RenderTest` fixture from `tests/engine/test_render_fixture.h`. Because `CameraMatLoad` is parameterized, it derives from `RenderTest` plus `testing::WithParamInterface<MatLoadCase>` rather than `TestWithParam`. The test calls `Create(64, 64)`, asserts it returns 1 with the same "no OpenGL display" message, and uses `m_pRenderer.get()`. The fixture probably owns the renderer through a smart pointer, so its teardown needs a check. The projection and model-view assertions stay the same. The test must still fail cleanly when no display can be created.